Several shell test fixtures each build their own private configuration folder in the system temp directory, named from a prefix and the process id. They point XDG_CONFIG_HOME at it, then restore the variable and delete the folder by hand. The copies differ a little, and one panel-window test never restores the variable. Each test should get the same isolated config folder, set up and torn down the same way.

In this project test, SetUp makes a path from temp_directory_path plus "simproject" and the pid, then removes and recreates the folder. It sets XDG_CONFIG_HOME to that path. TearDown calls testenv::Reset on the variable and removes the tree. The same block is repeated in the device-settings, IO-view, main-window and window fixtures. The config-folder test has its own save-and-restore version. The panel-window test sets the variable and never puts it back. I'd rather keep this logic in one place than keep patching copies, so each fixture will use a shared ScopedConfigFolder from support/config_folder.h. It gets a name prefix, sets the variable, exposes root(), and undoes everything when destroyed.

Here I hold it in a std::optional so the folder is created at SetUp time, before the SimState memset as it is now, and released explicitly by config.reset() in TearDown. A plain member would also work, but it would set the variable before SetUp and release it only after TearDown. I keep the root member so file() and the existing helpers don't change. The test_env include probably still serves other helpers here, so I'll check before dropping it. The existing project tests should still pass unchanged. A test of the helper itself should confirm that the variable is restored, or unset if it was absent before, and that the folder is gone.